The text report of an SCardControl exchange is built from the same sequence of separate report calls at several places: the control command in this front end, the feature list, the property list, and the dialog's send-control handler. Each place repeats the code line, the optional input dump, the output-or-failure line, the status and the elapsed time. The repetition invites drift between the copies. I want one shared report for a whole exchange, so every caller prints the same block in the same order and future format changes happen in one place.

Right now RunControl, PrintFeatureList, PrintPropertyList and the dialog's SendControlCode each call ReportControlCode, then ReportControlBytesInput (RunControl and the dialog only), then ReportControlBytesOutput with the status, reply and returned count, then ReportStatus with "Status: ", and finally ReportElapsed with the span and a ticks-per-millisecond value and 1. The feature and property listings skip the input dump because they send no request bytes. The shape is the same everywhere; only the input line is optional. That repetition is the whole problem.

I'll fold these into one reporting function that takes the sink, the code, the request pointer and length, the ControlOutcome, the reply buffer and the ticks-per-ms value. Passing the whole ControlOutcome carries status, returned and span at once, which fits how every caller already holds one. A null request means "no input line", so the listings pass nullptr and 0 while RunControl and the dialog pass their buffer. I could have used a length of zero to mean no input, but RunControl can legitimately send an empty request and should still print an empty input dump, so null is the better signal. The precision argument of 1 to ReportElapsed is the same at every site, so it moves inside. The two byte-reporting helpers go away, with their declarations replaced by one commented declaration. ReportControlCode stays public, since other code may still use it; I should check.

The output must not change. A test should pin down the exact line order: code, optional input, output dump or "SCardControl: Failure!", status, elapsed. It should also check that a null request drops the input line, a non-null empty request still prints an empty input dump, and a failed status prints the failure line with no output bytes.